The handset emulator's faults today are periodic or rate-based, such as NAKing every Nth frame. There is no way to put one fault on one particular frame of an exchange, on either the PC's side or the handset's. A test therefore cannot reproduce a failure at an exact point, for example a dropped reply or a hang-up in the middle of a rename. I want a control command and option "at N FAULT [ARG]" that does this, counting frames from now.

The control-command header describes commands such as nak-every, storage and listing-name. ControlCommand holds a kind, a number, an after value, an on flag, a second number, a name, a command and a format fault. None of these can express "this fault, at frame N, whichever side sends it." I am adding a PointFault enum covering drop, damage, twice, delay, nak, lose-ack, withhold, event and hangup. Next to it go point_fault_from_name and point_fault_name, so the parser and anything that reports the fault share one name table. The command gets a new Kind::At. I am not adding new fields for the frame and the argument. number carries the frame and second carries the delay or the event code, which matches how storage already uses second, and a new point field carries the fault. The header comments should record these meanings.

In the parser, N must be 1 or more. Only delay and event take an argument, so the word count must be exactly four for those and three for the rest. The delay argument is bounded by kMaxDelayMs and the event code by kMaxCode. Tests should cover rejection of "at 0 drop", of an unknown fault name, of "drop" given an extra word, and of "delay" given none. They should also check that every name round-trips through both helpers. The reader and writer still need changes to count frames in both directions and apply the fault. The program also needs an --at option and a log of frame numbers, so users can find the value of N.